The player has no way to fix sound that runs ahead of or behind the picture, and no way to pick which speaker or headset the sound goes to. It also ignores what a file says about itself: the container's title tag and its chapter list are never read, so users cannot jump between chapters or see the medium's own title. Users want sync keys whose delay holds for the medium, a choice of output that follows devices as they come and go, and chapter navigation. The engine needs to expose all of this to the player layer.

Today the facet interface header ends its list of capabilities with things like captions, audio stream choice and frame access, and GraphFacets carries a shared pointer for each of them, null where the graph lacks it. Nothing there describes the medium beyond its streams, and nothing controls when or where the sound plays. The player cannot offer sync, output choice or chapters until the engine has a place to put them.

I am adding two new facets in the same style as the existing ones, MediumInfo and SoundOutput, and GraphFacets gets two more members at its end. Because the fake graph builds its facets by brace initialization, appending keeps the existing positional order intact. The fake then only needs `self, self` at the tail. MediumInfo gives Title() and Chapters(), with chapters as a plain ChapterMark of start time and optional title. A file knows both by the end of the open, but a stream may learn them later, so I note that EC_MEDIUM_INFO is queued then. The player can re-read and emit mediumInfoChanged. SoundOutput has SetSoundDelay, where a negative value plays the sound earlier, and SetSoundDevice by id. I could fold the device listing into SoundOutput, but the outputs exist apart from any graph, and the menu should list them even with nothing open. So I add a separate SoundDeviceWatch that the backend makes lazily. It asks nothing of the system before the first Devices() and reports changes on the UI thread through one listener.

There are edge cases in SetSoundDevice. An empty id cannot mean "move back to the default", because the server names no default of its own. So with an empty id the sound stays where the server put it and the call returns S_FALSE. Where the sink cannot move at all, the call returns E_NOTIMPL. SoundDevice carries an id for the settings, a readable name and isDefault, and both small structs get a defaulted operator== so tests can compare them.

The fake graph has to implement both facets and log "SetSoundDelay(n)" and "SetSoundDevice(id)". FakeMediaInfo gains a title and chapters. The backend exposes the new pointers and SoundDevices(). Tests should pin down that the delay keys push the summed delay to the graph, that the delay survives a reopen of the same medium but resets for a new one, that chapters come back in order, and that an empty device choice reaches the graph as an empty id.